Each deformer pass holds a process-wide lock from applying its noise seed until its last point is written. Passes therefore run one at a time, and the lock stays held across calls into the host and across the pass's worker threads. Any exception, such as a failed allocation, can escape into the host, which expects none. The plug-in also always uses the fast batch path, even where the host's arithmetic rounds differently. Passes should run concurrently and each still see its own seed's table. Failures should end a pass cleanly. The points should match the host's own arithmetic.

Today `deform` takes `m_noiseSeedMutex` and calls `NoiseCalculation::setRandomSeed` on the class-wide `m_perlinNoise`. It then keeps the lock through `deformInRanges` or `deformPointByPoint`, because every point reads that shared table. That is correct but serial. It also means the lock is held across the host's iterator calls and the batch path's threads, which I don't want. I will keep the lock only for re-seeding and copying: `seededPermutations` locks, seeds, copies `PerlinNoise::permutations()` into a value, and returns it. The pass then builds its own `PerlinNoise` from that copy for `DEFORMPOINT`, and hands `permutations.data()` to the kernel. The kernel's `calcNoiseBatch` calls then take the table explicitly instead of reading global state. The header comments on `m_perlinNoise` and the mutex need to say this.

Copying the table per pass costs little next to a pass. It is simpler than per-seed caches, and it removes any need to reason about who re-seeds when. `deform` becomes a thin try/catch around a new `deformPass`. On an exception it prints the error to `std::cerr` and returns `MStatus::kFailure`. Inside the batch path, `deformInRanges` wraps a new `deformGathered`, so a failed allocation there falls back to the per-point path. The per-point path needs no arrays of its own.

Separately, `initializePlugin` sets `m_passPath` from `DeformKernel::agreesWithHost()`. That check probes the host's matrix and vector arithmetic on fixed values, treating any two NaNs as equal. Where the host disagrees, only the literal path runs.

Tests should pin down several things. Concurrent passes with different seeds must give the same points as running them in sequence. The batch and literal paths must still agree bit for bit. The probe should be checked to agree on the build host.